The worker and the supervisor talk over a line-based channel, but each side handles the lines on its own. The worker glues strings together and the supervisor picks words apart, and the worker's command line is built in one place and parsed in another. No test shows that what the worker sends is what the supervisor reads. A failure detail holding a newline, a backslash or text that looks like another message could be misread, and a garbled result line might count as a pass. I want one definition of the messages and the worker's command line, with tests showing that each one arrives exactly as it was sent.

Today the worker's `send` takes a raw string and appends a newline. Each call site writes its own words: "loaded", "no-shader", and "unloadable " followed by `escape_detail(loader)`. The result of a check that unloads the module is kept as a preformatted string in `g_last_lines`, and its status word comes from a local `status_word`. On the other side, the supervisor turns the word back into a status with its own `status_of`, which maps anything other than "pass" or "skip" to failed. `worker_arguments` and `parse_worker_arguments` live in the worker file. The parser rejects anything but exactly eight arguments with the worker flag first, reads "-" as an empty check list, and reads the numbers with `atoi`, `strtoull` and `strtod`. Nothing stops the two sides from drifting apart, and nothing exercises them together.

I'll give each message a proper type, `check::Event`, with one `encode` and one `decode` in a shared protocol header. The worker then sends events instead of strings, and the supervisor decodes them instead of splitting words. `status_word` and `status_of` go away, and `g_last_lines` becomes a stored event plus a flag saying whether the unloading check finished. The worker-argument functions move beside the codec, so the supervisor no longer needs the worker header. Keeping the ad hoc strings and only adding tests would not fix this, because the format would still be written out in several places with nothing tying them together.

The tests should pin down a round trip of every kind of event. That covers `loaded`, `no_shader`, `unloadable` with a hostile reason, `begin` with an index, `unloading`, `finished` for pass, fail with a hostile detail and skip with an empty detail, and `done`. Each encoded line must contain no newline, and kind, index, reason, status and detail must come back unchanged. The hostile detail should hold a newline, a carriage return, a literal backslash-n and text shaped like "result 3 pass", so that escaping is what keeps it inside one event. Decoding must also be strict: "result 2 passed" and a bare "result 2" read as failed, never passed, and "loaded2" or an empty line read as an unknown kind rather than a real event.

For the command line, I'll round-trip a request through `worker_arguments` and `parse_worker_arguments`, with a program name put in front as `argv[0]`. The module path should contain a space, a slash and a comma, since the check list is comma-separated. The seed should be 2^53−1, the fuzz seconds 1.5, and the check list both non-empty and empty to cover the "-" form. I'll keep the existing `CheckText` test unchanged.